When a label is drawn under a dashed line type with --hpgl2, the characters come out dashed. On an HP-GL/2 device, labels are always drawn solid whatever the line type. The dashing the plotter itself applies to labels should stay as it is when --hpgl2 is off. Without this, HP-GL/2 plots with labels render wrongly.

At present the label renderer probably strokes each character through the same line-type path as ordinary vectors. That means an LT pattern in force, such as LT2,4, breaks the strokes of the letters into dashes. That is what the older plotter does, and it is still right without --hpgl2. On an HP-GL/2 device, text ignores the line type. So I want the stroking of characters to skip the dash pattern only when run.hpgl2 is set. I do not want to reset LT around LB, because that would disturb the pattern state that later vectors depend on.

The test should draw the same label, SI1,1.5 and PA1000,1000 then LBHELLO, with and without LT2,4 in force, for both modes. With hpgl2 the pixels must match exactly. Without it they must differ, so the old dashing is shown to remain. Each run must light some pixels, so an empty screen cannot pass for "equal". Other label paths that draw characters, such as symbol mode, probably need a look too.